Two gaps in the job list. Switching between normalising and plain copying while nothing is processing leaves queued jobs set to the old mode, so their output names still match what the old mode would write. And once removed jobs are finally deleted, nothing signals it, so memory they used is never handed back to the system. Both should follow the user's actions promptly.

At the end of deleteSliceOfRemovedJobs I take the lock, re-arm removedJobDisposer if jobsToDelete is not empty, and return whether removedJobs and jobsToDelete are both empty. Nobody learns that the last waiting job has gone. I will give Events a removedJobsDeleted callback that the host can use to release free memory. It has to fire without the lock, like filesToDelete. So I read deletingMore and allDeleted inside a short scoped lock and act on them after releasing it. It must fire only when this slice deleted something and no job is left waiting for deletion. Otherwise an idle call would report again, and a call with more slices pending would report too early.

For the mode switch, Core restarts processing when it is running, and that path probably settles the mode itself. When it is idle, jobs keep their stale normalise flag. I will add a message-thread method that, under the lock, sets normalise only on jobs still notProcessed and not inProcess, so a worker's job is never changed under it. Core then asks for output names to be worked out again. Tests should pin down that processed and in-process jobs keep their mode, and that removedJobsDeleted fires exactly once, after the final slice.